Two kinds of file content can still make rendering do enormous work. First, a photo rectangle stretched into a very thin placement, such as one pixel high and thousands wide, counts as small and is stretched whole. Yet every target pixel reads a whole column of the source picture. Second, a page with one negative side and one huge side gives the display scale no bound. Separately, an object one unit wide and billions high can render far beyond the display pixel limit. Rendering should stay within its limits for such files.

In `LayStretchedPicture`, a placement is stretched whole when its width times height is at most `wholeLimit`. That measures only what the stretch writes. A smooth stretch also reads every source pixel of the area each target pixel covers. A tall picture squeezed into a single long row therefore costs about placement width times picture height. I will measure the work as the larger width of picture and placement times the larger height of the two. Anything above that goes to the existing path, which only draws the part over the canvas. The doc comment in the header needs to say the same. Tests should cover a placement 20000 by 1 that now yields only the 100 by 1 over the canvas, and a 600 by 1 placement that is still stretched whole.

In `DisplayScale`, the page term is the larger page side times the zoom. With one side `INT_MIN` and the other two billion, the larger side wins and the bound becomes meaningless. A page without area shows nothing, so I set the page term to zero unless both sides are positive. The client area then bounds the scale alone. A photo render case with one negative side should expect the same result as the fully negative page.

The pixel cap scales both sides by the square root of the excess. A side that drops below one pixel still renders as one pixel, though, so the other side keeps its full length. When w·f falls under one, I cap f at `kMaxDisplayPixels` over h, and symmetrically for the other side. Taking the minimum keeps any smaller factor already chosen. The divisions probably rely on w and h being positive by this point, which I should confirm in the earlier guard. Tests should cover 1 by `INT_MAX`, its transpose, 3 by two billion, and an ordinary 2000 by 1000 that stays unchanged.